The UI shells reach for the launcher context and the download engine through their global singletons. Each also decides on its own which instance it uses. That makes them hard to test and hides what they depend on. The shells should instead receive the context and the download manager from the launcher's entry point, which takes them once.

Right now CreateUiShell() and CreatePlainUiShell() take no arguments. Inside, QtUiShell::StartUi, Shutdown and the CEF preparation call core::LauncherContext::Instance() themselves. The plain shell's message-port callback does the same on the UI thread to forward messages to ctx.mainWindow. MainForm is built with no arguments, so it probably reaches for DownloadManager::Instance() too. The dependency is real but invisible in the interface. I'd rather Main take both singletons once and pass references down. Keeping Instance() calls scattered and adding setters would still leave the hidden path open. In the header I only forward-declare LauncherContext and DownloadManager, so its includes stay light.

The plain shell has no use for downloads, so CreatePlainUiShell takes only ctx. The no-GUI CreateUiShell ignores the manager. The lambdas capture a pointer to ctx. They read mainWindowSink() instead of touching mainWindow directly. The references must outlive the shell, and the header comment states this. WatchTerminationSignals, MainThread, MiscThread, WorkerTick and InstallModules need to take ctx as well. MainForm needs a constructor that takes both. A test should build a shell around a separate context and check that SetMainWindow lands there, not on the global one.